Today, producing a page's HTML always changes the document it reads. It overwrites a blank title with the default, and it leaves the output stored on the document. Benchmarks, render tests and command-line export all want just the page text, so they have to go through this side effect and then read a field back. Page generation should return the HTML without touching the document. The title default should still apply when the page is written or saved.

FilePrep takes a mutable PageDocument. It calls applyTitleDefault, which replaces HTMLTitle with DefaultPageTitle when the title is at most three characters and all spaces. It then builds the HTML into a local string and moves it into doc.HTMLOut. Every caller follows the same pattern: call FilePrep, then read HTMLOut. The command-line export, the benchmark and the tests only want the string. So I'll pull the blank-title check into a predicate. A separate applyDefaultTitle will do the mutation. writePage will take a const document and return the QString. The head gets DefaultPageTitle whenever the predicate holds, so the written page carries the default even when nothing applied it to the document first.

The save command and pageOutputCommand still call applyDefaultTitle before writePage, because the session probably relies on the stored title being filled in. Export and tests just call writePage. savePage has to pass the returned page to pageUsesSpacer instead of HTMLOut. HTMLOut may then have no readers, which is worth checking before removing it. A test should pin two things. First, writePage on a blank or three-space title emits the default title. Second, the document's HTMLTitle stays unchanged after writePage.